Flash onset is late because a chunk's words are fetched and laid out only once its moment has already arrived. The words should be taken a little ahead and painted at the moment they fall due. The timeline and measured speed should not change, and the panel test should still show that no flash is painted before its moment.

Right now the panel test's shown hook measures how early a flash is by comparing the clock with panel.nextPollMicros(). That works only because the step that shows a chunk is the same poll that was due at that moment. Once FlashRun takes a chunk's words ahead of its moment (a lead, set through something like setLeadMicros) and presents it later when it falls due, nextPollMicros() at paint time points at the next poll instead of the flash's due moment. The check would then be meaningless.

So the hook should read the due moment of the chunk being shown from the run itself, through flashRun().chunkDueMicros(), and keep the guard that this applies only while the state is Flashing. The benchmark's lateness figure needs the same basis, and its wake figure no longer means anything. The test still asserts that earlyBy never goes above zero, which pins down that a flash is never painted before it is due, even though its words are taken ahead.